When a prompt is answered automatically by a command-line flag such as --yes or --accept-other-model, the CLI echoes a fixed English line like "--yes: s". Everything around it is translated, including the Italian answer letter "s". That echo line should be translatable too, so a localized session shows no stray untranslated text.

Today, when the question is the model question and `acceptOtherModel_` is set, the prompt handler writes the question, the model detail, and a hard-coded "\n--accept-other-model: s\n". `receive` does the same with "--yes: s" when `yes` is set. The question text goes through `terminalText`, but this trailing "flag: answer" line never reaches the translator. Sibling prompt classes elsewhere have the same hard-coded echo, so I change them all together.

I use one source string, "%1: s", in the "CliPrompt" context, and pass the flag name as the argument. The flag name is not translated because users type it literally. One entry then covers every flag that answers "s". Translators can also change the answer letter or the punctuation without duplicating entries. I leave the "--no: n" branch in the preset handler as a plain literal for now. A test should check that an automatically answered overwrite or model prompt prints the flag name followed by the translated answer, in the active locale.